Several test fixtures that draw on the graphics screen each set up that screen themselves, and they do it differently. Some reset the platform exit and record run-time errors, while others only reset and switch mode. The signal-lamp tests should start from the same graphics-screen state as the other screen tests, so the fixtures stop drifting apart and test setup stays consistent.

Today SignalLampsTest derives from ::testing::Test. Its SetUp calls ResetScreen and SetScreenMode(12), fills the screen by drawing a filled box from 0,0 to 640,480 in DarkGreyAttr, and then draws the signals. Its TearDown calls ResetScreen again. The other screen fixtures repeat the same steps with small differences: different box corners (639,479 in most), and error-reporter capture in some but not all. Now that a shared graphics-screen fixture with a FillScreen helper exists in the test support code, I rebase SignalLampsTest on it. It calls the base SetUp and uses FillScreen(DarkGreyAttr) in place of its own box.

With the shared base, the fixture's own TearDown goes away. I should check that the base teardown, which probably clears the error reporter, leaves no state that the ResetScreen in the next test's SetUp would not clear. The fill now uses the shared bounds, not 640,480, which probably lie off-screen anyway. The lamp expectations in ExpectLamps must still pass against the dark-grey fill.